Uploading from a QUORVEX tester reads three memory images (tests, cable data, custom cables) into members of the tester object. They stay there between uploads and have to be cleared by hand on every failure path. The image reading and text writing cannot run without a whole tester object, so the fuzz harness and unit tests build a dummy object with null arguments and set its members directly. The images should exist only for one upload. Decoding them should work on its own, from image bytes and a few settings, and give the same results as today.

Today `UploadImage` reads the test image into `m_pTestImage`, the cable image into `m_pCableImage` with `m_nCableRecords`, and the custom image into `m_CustomCables`. It then calls `RectifyImages`, `ReadImageJobList`, `ReadImageCatalog` and `TransferAllFromImage`. Each of these is a member that reaches into those fields. A `release` lambda clears the members after a failed second or third read and again at the end. `TransferTestFromImage` unpacks into `m_WorkRecord`, relies on a frequency plan that `BuildFrequencyPlan` left on the object, and copies `m_nMarginMarkFlag` into the parse context before `WriteTestText`.

The root problem is that state belonging to one upload lives on a long-lived object. Every early return has to remember `release`, and the data is only as clean as the last path that cleared it. The same coupling leaks outward. The fuzzer builds `CQuorvex q(nullptr, nullptr, nullptr)` and writes `q.m_pTestImage`, `q.m_strModelName` and the rest by hand, and the tests do the same. Anything that only decodes bytes depends on the whole class.

An RAII guard around the existing members would fix the cleanup but not the coupling. A separate image-reader class would still tie the walks to one instance. I'd rather gather the three images and the cable record count into a plain `quorvex::Images` value. The walks and decoders become free functions in the `quorvex` namespace that take that value, or a span of the test image. `UploadImage` keeps `images` as a local, so every early return drops it and `release` goes away. The model name, the frequency plan that `BuildFrequencyPlan(model)` now returns, and the margin mark flag travel together in a `TextSettings` built once in `TransferAllFromImage`. Each test's unpacked record and cable go into a local `ImageTest`. `ReadImageFile` no longer touches the object, so it moves into the anonymous namespace with the `ImageFileTexts` tables.

The behaviour around the reads has to stay exactly as it is. The reads keep their order, and each failure returns the same `r`: -1, -2 or -3. The cable record count is still `cableLength / kCableRecordBytes`. The custom image is still read at `kCustomImageBytes` and copied whole. A catalog result of -1 still turns into 0 instead of a transfer. The test and custom files are still removed at the end while the cache is kept. One detail needs care. `ImageJobName` will hand back the raw name, so `ReadImageJobList` must wrap it in `TesterText` itself, or names could come out differently. `m_JobRecords` and the listed records keep holding positions, now of type `quorvex::ImagePos`, and they are read back against `images.test` in the same upload.

The margin mark flag moves from the parse context into the settings the writer sees. `TransferTestFromImage` then passes a plain `NewParseContext()` to `ParseImageText`. I need to check that the parse side no longer reads that flag, or the parsed result could shift. The image reading code, the header split into image, image-text and parse headers, the fuzz harness and the tests all move to the new free functions. I'll grep for any remaining use of the removed members, such as `m_WorkRecord`, `m_TestCable` and `m_pTestImage`.

Tests should load a built image into an `Images` value with no tester object. They should check that the job names, test counts and catalog entries match what the member-based path produced, and that a test's text parses the same with the margin mark flag set either way. They should also confirm that a failed cable or custom read returns its code without leaving state behind.